Choosing a level currently lands on a placeholder that says the level menu isn't built yet, so users can't get past level selection. The real level menu should appear here, with the drill screen still marked as in preparation until it exists.

Right now ScreenHost::openLevelMenu calls Startup::SetUpLevelCatalogue on the app state and then shows a PlaceholderScreen titled "Growna" whose message says the level menu isn't done yet. The seisekitime1 form is the real level menu, so openLevelMenu should build it with the host as its owner and show it instead. That form seems to follow a load/activate lifecycle, so I call Form_Load before showScreen, because it probably fills its controls from the catalogue just set up. I call Form_Activate after showScreen, once it is the visible screen. Calling it before could run activation logic on a form that isn't displayed yet.

The level menu's next step is to start a drill for the current level, and that screen doesn't exist. I'm adding a public openDrill on ScreenHost, declared in the header, for the menu to call. For now it shows the same kind of placeholder, with the text changed to say the drill screen isn't ready. This keeps the flow navigable end to end. A test should check that openLevelMenu shows a seisekitime1 after the catalogue is set up, and that openDrill shows the drill placeholder text.